Every read from the keyboard flushes the screen output first, even when the input is already waiting (a file, a paste, keys typed ahead). The result is many small writes. Output should leave only when the program is about to wait for a person. At that point everything drawn must already be on screen. If the screen can no longer be written, the program should stop waiting for input.

Today platformPrepareStreams swaps the buffers behind std::cout and std::cin but leaves the standard tie in place. Every input operation on std::cin therefore flushes std::cout, whether or not a wait follows. That defeats the output buffer's aim of sending a picture in one write. I want FdInputBuf to decide when to flush. It gets a pointer to the stream it shows output on. In underflow, once its own buffer is empty, it makes a zero-timeout poll. It flushes only if nothing is readable yet. EINTR is retried. An error or hang-up counts as readable, so the read reports it at once. If the flush fails, underflow returns end of input instead of blocking with no one to see the prompt. Then I untie std::cin so the buffer's rule is the only one.

platformReadKey probably reads the descriptor directly in raw mode, so it would not pass through the buffer. There I flush std::cout explicitly before switching modes and return -1 if that fails. The readLineAsKey fallback goes through std::cin and is covered by the buffer. The existing tests need nullptr for the new argument. New tests should pin three things. Typed-ahead input causes no flush. A real wait causes exactly one flush. A failing screen gives end of input, while error() stays 0.